The function that finds the largest wrap-free precision returns -1 when no precision qualifies. Every caller has to remember that sentinel, and a missed check could use -1 as a real precision. "No precision" should be an explicit absent value instead. The wrap check and datapath helpers should also have names that say what they test.

Today `largest_wrap_free_precision` starts `best` at -1 and loops from LOWEST_PRECISION to HIGHEST_PRECISION. It keeps the last `p` where `wrap_bound_at` reports wrap-free. Callers test the result against zero: the sweep setup stores it in `lower = -1` and checks `w.lower >= 0`, and the tests assert `limit >= 0`. I am changing the return type to `std::optional<std::int32_t>`, so a caller has to unwrap the value and cannot pass -1 on as a precision. Taps like {2e9, 2e9}, whose Σ|c| passes 2^31 - 1 already at precision 0, and a single 3e9 tap, which wraps its coefficient word, should both give `std::nullopt`. KnownCases should pin that down. LimitIsSharp should assert `has_value()` before it dereferences.

The sweep's `lower` becomes optional too. `judged` then tests `w.lower && p > *w.lower`, and the lower filter is built from `*w.lower`. In the same file, `wrap_free(f)` is easy to confuse with the `wrap_free` field of `wrap_bound` and of `filter_run`. I am renaming it `no_input_overflows`, which says that no input with |x| ≤ 1 can overflow the sums. I am also switching `seed_datapath` to `precision_datapath`, the name the sweep already uses, so each idea has one name. Other callers of the old names still need to be found and updated.